Several source files around the monitor page, the status page, the HTTP server screening, the metrics text and the stream trend buffer no longer match the project's formatting settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include block is out of order. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files, including their tests, brought back in line with the formatter, with no change in behaviour.

Right now the code works but disagrees with the formatter in both directions. In `MonitorPage::Trend`, the `nStream` lookup, the `points.push_back` call and the `trend` initializer all run past the column limit. The `Serve` call for the trend route puts its lambda on the same line as the pattern and overflows too. Meanwhile `m_Listener = std::make_unique<HttpListener>(...)` in `Start` and the `duration_cast` in `Beat` are split across lines although each would fit on one. The `Start` declaration in the header, the `Screen` condition in the bounded server, the `Number` ternary and a metric help string, the two inserts in `StreamTrend::Points`, a log message and a lambda parameter in the status page, and a few test literals have the same problem.

The likely cause is hand edits made without running the formatter afterwards. Each line was laid out by eye, and the layout drifted from what the configuration asks for. The include block in the status page source has the same cause: `service/host/HttpListener.h` sits ahead of `service/base/ProgramModule.h`, and that is not sorted order.

I could fix only the lines that are too long, or only the file I am working in. That would leave the formatter rewriting the rest the next time anyone touches them, so the noise would just move to a later change. Instead I'll run the formatter over every affected source, header and test file and take its output as it is. Reformatting by hand to some other layout I happen to like would be the same problem again. This also means joining lines that are currently wrapped, not only breaking long ones, because the formatter does both.

What needs care is keeping the text the same, not just the tokens. A few string literals move to other lines, but none is split or joined. Examples are the "Monitoring not started" expectation, the `Streams.csv` contents in the test fixture, and the "data server ... not connected" case. Adjacent literals concatenate, so the resulting strings have to stay byte-for-byte identical. The raw-string route pattern and the `decode_url` call inside the trend handler stay exactly as they are. The include reorder only moves `ProgramModule.h` above `HttpListener.h`, and it is harmless only if each header includes what it needs. That is probably true, but the build will confirm it.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged, in particular the monitor page and snapshot tests and the journal tap test, whose literals are only rewrapped. The things to check are that the build still succeeds and that running the formatter again over these files leaves them untouched.